At startup the app can hang, crash, or stall for minutes on certain malformed or oversized settings files. Whatever is on disk, it should start on the default settings and leave the file as found until the first change. Files it writes should stay in the same format.

Today MainComponent holds its settings in a std::unique_ptr<juce::PropertiesFile>, and openPreferences returns the same type. The framework parses the file as XML. The new test cases name inputs that parser mishandles: a processing instruction followed by text that it would loop on for ever, 60,000 nested elements that overflow the stack, 80,000 unclosed elements, and about 10 MB of values that take minutes. A stored value that itself reads as XML is another, because saving probably tries it as XML. I can't patch the framework, so I'm adding a bexmoor::SettingsFile type. It is built from the same file and PropertiesFile::Options, which means most callers only change the type they name.

Anything that names the member's type has to follow: the header, openPreferences, and the MainComponentTestAccess accessor. The accessor must return a reference to the new unique_ptr type, or the tests that assign a make_unique<bexmoor::SettingsFile> into it won't compile. The tests should pin down four things. Every pathological file gives the defaults. The file's bytes stay untouched until a change is made. A save produces exactly the bytes juce::PropertiesFile writes, including for XML-looking values and non-ASCII text. Delayed saves reach the disk, and a pending change is written when the file is closed.